The engine-initialisation tests hold a block of checks that has nothing to do with initialisation. It pins the fixed square tables, the direction offsets and the killer-score reset values entry by entry. Because of it, this file depends on the search-state and constants headers that initialisation itself never needs, and it breaks whenever those internals are reorganised. I want this file to test only what initialisation does, such as reading settings as numbers into the tables, so that it stays small and depends on nothing beyond the test-engine support.

Apart from the initialisation cases, the file has a ConstantTables test. It checks that each black square table is the rank mirror of its white one, that KingEndTable is symmetric both ways, and that the border squares of a 144-entry board are zero in several tables. It also checks a handful of literal entries, DirectionOffsets[4] and [6], and that every KillerScoreReset value is -100000. Those checks are the only reason the file includes engine/search_state.h and tables/constants.h. The InitEngine tests go through TestEngine and its tables member, so support/test_engine.h is enough for them.

The change drops the whole ConstantTables test along with the two includes that served only it. I am not moving it into another place in this file. Reaching into KillerScoreReset from search state and into raw constant tables from an initialisation test is the coupling I want gone. In the same pass, the search tests stop pinning the quicksort order of equal scores, and SortMoves leaves the search header, so the wider direction is to stop testing implementation layout.

One thing still needs a look: whether the mirror and border properties are covered by evaluation or move-generation tests elsewhere. If they are not, those properties are probably worth keeping as a test that sits beside the tables, rather than quietly losing them. I also need to confirm that nothing left in this file still uses SquareOf or SquareTable, or anything else that came in through the dropped headers.

The test that matters afterwards is simple. The remaining InitEngine cases, including the one that reads Contempt as -32768 and PieceValue entries as 120 and 4, must still compile and pass with only the test-engine support header included.